Every UI source currently lives in one flat ui/ directory, mixing calculation, main-window, output, platform and widget code. The aim is to sort these headers into subsystem folders so the layout shows who owns what. The GUI tests, including this calculation test file, must keep compiling against the new paths.

This test includes Affichage, CalculationCommand, CalculationDisplay, FileDialogs, Frames, OptionRules, Principal and TerminationSignal, all from the flat ui/ directory. The headers are moving into subfolders. The calculation ones (Affichage, CalculationCommand, CalculationDisplay) go to ui/calculation, OptionRules and Principal to ui/mainwindow, and TerminationSignal to ui/platform. Frames and FileDialogs are being broken up by what they hold. The printer-setup dialog this test uses probably goes to ui/output/PrinterSetupDialog.h, and the panel frame to ui/widgets/PanelFrame.h. So instead of a one-to-one rename, I pick the pieces the test really uses.

I could leave forwarding headers at the old paths, but that hides the new layout and leaves dead files behind. The other GUI tests are updated the same way. Some of them also adapt to accessors that replace fields, such as hologramWindow().CoteHolo() and box.Version(). Here only the includes change, so no test logic changes. The check is simply that this file compiles and its tests still pass.